The peer TCP listener holds the configured TCP port but closes every connection it accepts, so other peers can never open a session with us to download. Accepted connections should become real peer sessions. Each one needs a remote-client record and should be handed to the peer manager. When the engine isn't wired up yet, or too many sessions are already open, the connection should still be turned away.

Right now OnAccept loops over Accept, wraps each descriptor in a CSocketT and closes it at once. The listener knows nothing about the client config, the peer manager or the client list, so it has nowhere to send a connection. I'll give it those three as atomic pointers, set from the connection manager's thread through a setter. OnAccept runs on the listener's own thread, so plain pointers would race. The Accept overload that fills a sockaddr_in gives me the peer's address and port in network order. A helper then tries to start a session, and the old close path stays as the fallback whenever that helper returns false.

The helper bails out when any of the three pointers is still null, or when manager->ObjectCount() has reached Protocol::kMaxPeerSessions. That way a flood is refused instead of piling up. Otherwise it creates an upload client and a CTARNNetC2CTCPConnecterT, takes a reference, and tries AttachAccepted and then manager->Add. If either fails, the client is detached and dropped so no orphan record stays in the list or queue. If AttachAccepted succeeds but Add fails, the session probably owns the fd already, so the fallback's second close needs a look. Tests should check three things: that nothing is added before wiring, that connections at the cap are closed, and that a normal accept leaves one session and one client. Two of the UDP opcode names get a Udp prefix, probably to avoid clashing with the TCP opcodes the session brings in.